When two copies of the program write the same ini file, one copy loses the other's keys. Each copy rewrites the whole file from what it read at startup. The conversion counter is one of the keys that can be lost or miscounted. Each write should change only its own key in the file as it stands now, the way the platform's profile functions do. The file-replacing write should also hold an exclusive lock that carries over to the new file.

Right now WriteFileBytes writes to a temporary file beside the target, flushes it, and renames it over the old one. TIniFile loads the file once in its constructor and then writes its whole in-memory text on every change. Two processes therefore overwrite each other with stale snapshots. I want each write to lock the file, read it again, change one key and write it back. A plain flock on the path does not work on its own, because the rename swaps the inode. A waiter that wakes up holds a lock on a file that no longer has the name, and a holder's lock stops covering the path after its own write. So the lock has to follow the content. When locking, I compare fstat of the fd with stat of the path and retry if they differ. When writing under a held lock, I dup the temporary file's fd and flock it with LOCK_NB before the rename. Nobody else can hold it yet, so the lock transfers with no gap.

In TIniFile I need a counted Lock/Unlock with a scope guard, so the write methods can nest inside an outer lock, such as the counter read-then-write in RunMonochrome. Reload has to treat a missing file as empty. An unreadable file should keep the old contents. UpdateFile keeps its meaning of writing the whole text without reading the file first. Tests should pin down two writers of different keys keeping both, and a blocked locker ending up on the renamed file.